When the terminal is resized, the screen stays at the size it started with. A larger window just shows blank margins, and the layout never uses the new space. Resizing should lay the screen out again at the new size, with the title re-centred. A terminal smaller than the least size it was opened with should show only the part that fits.

Today redraw_after_resize() tells ncurses the new size through resizeterm, clears, and replays the last ScreenBuffer at its old dimensions. rows_ and cols_ keep the values read from LINES and COLS in open(), so nothing above the terminal layer ever learns the size changed. To fix this, the terminal has to remember the least size it was opened with, so I'm adding min_rows_ and min_cols_ to the class. On resize it sets rows_ and cols_ to the larger of LINES/COLS and those minimums.

Replaying the old buffer is no longer right. I'll drop shown_ so that the next present() draws everything, and have read_key() return a new non-key value, kResized, so callers can lay out again. Screen::read_key then calls relayout(), which resizes the windows and re-centres the existing title text. The header comment must describe the new behaviour.

Tests should pin down three things. kResized arrives once per resize. rows() and cols() never drop below the opening minimum. The title stays centred after widening.